The wallpaper name-case lookup still follows old project conventions. Its public function and helpers use lower-camel names while the rest of the code is moving to capitalised names. It still includes the ASCII case helper from its old platform location. It also opens and walks directories by hand, repeating what the file finder does. The public entry point should be called WithNamesAsStored, and the file should use the relocated case helper and shared directory listing. Resolution results must not change, and the existing name-case tests must keep passing.

Today EntryIgnoringCase, still spelled entryIgnoringCase, opens the folder with opendir. It substitutes "." when the folder string is empty, keeps the DIR in a unique_ptr with closedir, and returns nullopt if opening fails. It then reads every entry and keeps the byte-wise smallest name that equals the wanted one ignoring ASCII case. The file finder has the same opendir/readdir/closedir setup, so I want both to go through one directory-handle wrapper instead of two copies.

Moving to the wrapper changes how some cases are handled, so I need to check it. It has to open "." when given an empty folder, because the resolver starts with an empty resolved prefix for relative paths. If the open fails, next() should simply yield nothing. Then found stays empty and the function still returns nullopt, which makes WithNamesAsStored hand back the path unchanged as before. The finder's explicit skip of "." and ".." is going away, which suggests the wrapper filters them. That is harmless here, because such components exist and Exists short-circuits before any lookup. EqualIgnoringAsciiCase now lives in the text namespace, so the include and the call need the new path and the text:: qualifier.

The renames are mechanical. The anonymous helpers become Exists and EntryIgnoringCase, and the public function becomes WithNamesAsStored. The header declaration and the test's using-declaration and calls must follow. Other callers of the old name probably exist elsewhere and still need a look. The existing table test covers the behaviour that must stay fixed: each component is resolved as stored, and the first match in byte order wins.